The scoring engine reports failures through an error type whose name says it belongs to the command-line tool, even though the engine raises it for library, service and fuzzing callers too. Separately, the score options repeat the three model-loading switches (match by name, derived fields in the record, prediction only) that the load options already carry, so the command line copies them field by field and the two can drift apart. I want the engine's error type named for the engine, and those loading switches held once, inside the score options. Nothing user-visible should change.

Today the CSV fuzz harness includes the engine's CLI-named error header and catches that type in two places. Run calls ScoreSteps and returns false when it throws. RunCommand records the message as the outcome's fault. ScoreSteps throws that type itself when the input has no header row or a row is ragged. When the harness builds a ScoreOptions for the whole-command path, it sets byName, derivedInRecord and predictionOnly directly on the struct, and RunCommand reads options.predictionOnly to configure the model. The main program keeps its own copy of the same three switches: Run builds a bnscore::LoadOptions and, for score or evaluate, copies byName and derivedInRecord from args.score, and predictionOnly only when the command is score.

The root problem is that the engine has two sources of truth. ScoreOptions holds fields that describe how the model is loaded, and LoadOptions holds the same fields again. Every caller has to keep them in step by hand. The error's name also ties engine code to the CLI, which reads oddly in the fuzz harnesses and the parallel scorer. I could add a helper that converts ScoreOptions into LoadOptions, but that keeps the duplication and only hides the copying. Embedding a LoadOptions as a member named load lets main assign it wholesale (options = args.score.load) and then set plugin on top. For the error, I want a plain rename with the same behaviour, not a new subclass layered over the old one. A subclass would leave the CLI name in place and split the catch sites.

There is one edge case in main. Before this change, evaluate never got predictionOnly set, because of the command == "score" guard. After it, evaluate receives whatever args.score.load.predictionOnly holds. That is probably always false, since --prediction-only appears to be registered on the score subcommand only. I still need to confirm that no evaluate path can set it. The plugin path must be assigned after the wholesale copy so that it isn't overwritten. That ordering is easy to get right.

Every reader and writer of those three fields has to follow the move. That covers this harness, the JSON Lines harness, the CLI flag bindings, and CsvScoring's FieldLayout, ResultColumns and OutputNames calls. Every throw and catch of the old error type moves to the new one, and so do the includes. I also have to check any service or test code that constructs ScoreOptions. The old header should go away entirely, so a stale include fails at compile time rather than lingering.

For tests, the fuzz harness should behave exactly as before. A missing header or a ragged row still makes Run return false. RunCommand still captures the fault text. Prediction-only still reaches the model through SetPredictionOnly. On the CLI side, I want a check that score --prediction-only still narrows the output columns, and that evaluate still loads the model without prediction-only. Error messages such as the --no-header ones should still print unchanged.